The people listing in the command line prints "(b. )" when a birth date is free text with no year, which looks broken. It should print no parenthetical at all in that case. For a date range it should show a year, and for free text that contains a year it should show that year.

At present the people command turns a birth or christening date into a year string. A free-text date such as "in the spring" gives an empty year, and the command still prints the "(b. )" wrapper around it. So the fix has two parts. The listing must leave out the parenthetical when no year can be found. And year extraction has to handle more date forms. For a range like 600 to 601 I expect "601", the later year. That follows the dual-year convention, where the second year is the one people usually cite. For text such as "Genesis 1:27, about 1850", the year is 1850, not 1 or 27. That probably means picking a standalone run of digits of plausible length, not the first number in the string. I need to check how WriterDate stores ranges and text so the extractor reads the right fields.

The test extends the existing fixture with Ebba and Frida. It pins down four cases: Dora now prints no suffix, Ebba gets "(b. 601)", Frida gets "(b. 1850)", and the index order stays as it was. Christening years ("c.") and exact years must keep working. Anton still prints "(c. 1799)" and Zoë "(b. 1901)".